Text labels keep their rendered strokes in a list typed as full layout objects. Every loop over label.strokes therefore works on a general board object, even though a stroke only uses a layer, selection flag, width, type and points. The strokes should have their own narrow type, so code cannot treat a stroke as an arbitrary board element.

In ComponentSession, both applyLook and the layer branch of applyToOthers copy the label's new layer onto each stroke with a range-for over label.strokes that binds a LayoutObject reference. The element type of strokes is changing to a dedicated stroke type, probably so a stroke no longer carries everything a LayoutObject holds. Once that happens these loops stop compiling, so I change the bound type to TextStroke. I keep the same loop shape and do not use auto, because naming the type documents what a stroke is. The only field touched here is layer, which the stroke type still needs.

The same edit is needed at every site that iterates or indexes strokes: selection, layer visibility, the V6 reader, macro flipping, copper shapes, snapping, extents, painting, export and the tests. These also use selected, width, type and points, so TextStroke has to keep those fields. decodeObjectImage is still called on a stroke, so it needs checking that it accepts the new type. Behaviour should not change. The existing checks that stroke layer and selection follow the parent label already pin that down.